A file whose tag holds a huge number of chapters makes chapter reading crawl. An MP3 with 150,000 CHAP frames that share one start takes on the order of half a minute to read, and everything it finds is kept, however many chapters there are and however long their titles. Reading should stay quick on such files. The chapter count and title length should have sensible limits, and titles should never be cut mid-character. A caller holding an already open file should also get its chapters together with the container's title, artist, album and duration in the same pass, so the player need not parse the file again.

Today `Collect` turns every `AVChapter` into a `TChapter` and stable-sorts them by start. It then gives each chapter without an end the start of the next chapter that begins later, falling back to the container duration. That lookup runs `std::find_if` forward from each chapter. When many chapters share one start, every one of them scans the rest of the run of equals, so the fill is quadratic. That is where the time goes with 150,000 chapters at one start. Nothing limits the number of chapters or the length of a title either, so the player can end up holding an arbitrarily large list.

The stable sort orders by start, so I can fill the ends in one backward walk. I keep `after`, the start of the first chapter beyond the current run of equal starts. Stepping from index i+1 to i, if `out[i+1].Start` is greater than `out[i].Start` I am leaving a run, and `after` becomes that start. A chapter with no end then takes `after` if it is set, and the duration otherwise. This gives the same answer as the forward search in a single pass. I could have replaced `find_if` with `upper_bound`, but that is still a search per chapter, and the walk is simpler.

Only after the ends are filled do I cut the list to `MaxChapters`. The order matters: the last chapter kept may take its end from a chapter that gets dropped. In the test file, all chapters but the last start at 0 and the last starts at 500 ms, so the kept ones must all end at 5,000,000 ticks. The `reserve` is capped at `MaxChapters + 1` so a hostile count does not allocate a huge block up front. Titles are cut to `MaxChapterTitle` bytes. If the byte at the cut point is a UTF-8 continuation byte, I step back until it is not, so the cut never splits a character. `ShownText` already yields UTF-8, so this rule holds.

For the probe, `Read` takes an optional out-parameter for container tags. When reading succeeded, it fills title, artist and album, and it reuses `Duration(ctx)`. Ogg keeps its comments on the stream rather than the format context, so a missing key falls back to the first stream's metadata. I open a descriptor-based entry, `ReadChaptersFromFd`, which leaves the fd open. `ReadChapters` becomes open, delegate, close. Since the new entry is public, it checks `S_ISREG` itself. That changes one thing for `ReadChapters`: a failed `fstat` now gives nullopt instead of reading with an unknown size. `ReadChaptersFromBytes` passes no tags.

Other parts have to follow. The GStreamer tag reader needs an fd entry and an album field. `TFile::Tags` gains the probed answer, and `ApplyTags` takes its texts, duration and chapters. The player core should use a listed file's probed chapters instead of parsing the file again. Those sites still need a look to confirm they agree with this file's semantics, in particular that tags are only meaningful when a chapter list came back.

The test should build an MP3 with 150,000 CHAP frames and read it within a generous timeout. It should expect exactly `MaxChapters` chapters, titles "Chapter 1" through "Chapter 1000" in their original order (which the stable sort keeps), and every start at 0 with every end at 5,000,000. A separate core test should show that chapters applied through the probed tags are the ones the opened file reports.